Every tool window the launchers open is now finished, yet the main window, the sequence windows and both graph windows still decide whether each launcher is enabled by asking whether its window is built. That guard always answers yes now, so it is dead weight. Launchers should simply be enabled, and the readiness bookkeeping should go away so nobody maintains it.

Right now TForm1::buildLaunchers builds a table of buttons paired with handover::isBuilt(ToolWindow::…). It runs setEnabled over that table before calling launch::setLauncherHints. SequenceWindow's constructor does the same, and TForm17 and TForm18 each gate BitOPENDRAW on isBuilt(Drawing). The isBuilt switch in builtwindows.h returns true for every enumerator, so the buttons end up enabled anyway. The check only costs an include and a list to keep in sync. I'm deleting the tables and the setEnabled calls outright rather than replacing them with a plain true loop. A QPushButton is enabled by default, so leaving it alone gives the same result, unless something else disables these buttons first, which still needs a look. The header keeps the ToolWindow enum, because the launch table names kinds by it, but isBuilt goes and the comment changes to describe the enum only. Each file drops its builtwindows.h include. SequenceEditorForm::toolLaunchers is probably unused once this is done and can go. The BuiltLaunchers test should expect every launcher, including BitOPENDRAW on both graph windows, to report isEnabled() true.